The word "spec" means two different things in this codebase. The printf-style formatter calls one parsed "%…" piece of a format string a spec. The cipher code uses "spec" as its usual name for a CipherSpec value, which is an algorithm, mode and padding choice. Readers who move between the two areas, or search for the word, keep running into the wrong one. The formatter and the cipher functions, tests and benchmark should each use wording that says what the thing actually is. The CipherSpec type name, public signatures and all behaviour stay exactly as they are.

The formatter parses each conversion into a small struct named Spec. The struct holds the flags (minus the ignored apostrophe), the width, the precision, a Length, and the conversion character. The width can come from a star argument, and a negative star width becomes a '-' flag; a negative star precision becomes -1. The Length comes from h, hh, l, q, j, z, t and L. The code then dispatches through emit into integer, floating, character, text, pointer and object. A helper, cSpec, rebuilds a C format string from the struct for cprintf. Throughout, every one of these takes a parameter named spec. On the cipher side, crypt, encrypt and decrypt in the header, their definition, the tests and the benchmark all call their CipherSpec argument or local spec as well.

Nothing is broken at runtime. The problem is vocabulary: one short word labels two unrelated concepts, and a search for spec.padding or spec.width returns both areas. I want each area to have its own word. The struct lives in an anonymous namespace, and CipherSpec is a public type, so the cheapest non-disruptive split is this: rename the formatter's internal struct, and rename only the cipher parameter and local names, leaving the type alone.

For the formatter I want a name that describes a single "%…" unit. "Directive" fits, since that is a common term for a conversion in a format string, and it does not clash with anything in the cipher code. I also considered FormatSpec, but it keeps the overloaded word and only half solves the problem. I will rename the variables to directive to match. I will rename cSpec to cFormat, because what it returns is a C format string that goes straight to cprintf, and the new name says that. For the cipher values, "suite" reads naturally for an algorithm/mode/padding combination. Renaming CipherSpec itself would ripple through every caller, including INSTANTIATE_TEST_SUITE_P parameters, and it is not needed to remove the ambiguity.

This has to be a pure rename, so I need to watch that no logic moves. The special cases must come through intact: the D/U/O conversions force Length::Long, the conv mapping from D to d and the like stays, %c takes Latin-1 while %C or %lc take one UTF-16 unit, null text prints "(null)", and the object path fails with mismatch when a pointer has no describe function. The user-visible error strings are built from the conversion character and kindName, and they do not contain the word spec, so their text is unchanged. The continuation line of the ternary in character was aligned under the shorter old name. It will be slightly off afterwards, which is cosmetic; the project's formatter may realign it.

Other places need to change in step. The crypt declaration in the header and its definition should use the same parameter name, and so should the inline encrypt and decrypt wrappers. The unpadded helper and the lambda in KeyAndIvSizes both need the new name. So do the structured binding in the CipherInterop test, where the openssl command lambda captures it by reference, and the local in the 3DES benchmark. I still need to grep this file for any remaining spec identifiers or comments that refer to the formatter struct, since the anonymous namespace keeps other files from using it.

No new test is warranted, because behaviour must not change. What matters is that the project compiles cleanly and that the existing coverage passes untouched: the formatter tests for width, precision, star arguments and %@, and the cipher padding, key/IV-size and OpenSSL interop tests. Any needed edit to an expected value would mean the rename changed semantics.